Today the page's file functions (putFile, takeFile, fileVersion, makeFolders) are registered with Embind under names typed by hand as strings. Nothing ties those names or their C++ signatures to the shared page contract. Rename one, or change a parameter type, and the page and the module drift apart silently. These bindings should follow the contract like the page's other crossings, so a mismatch fails the build.

Right now the EMSCRIPTEN_BINDINGS block calls emscripten::function once for each of "putFile", "takeFile", "fileVersion" and "makeFolders". Each call pairs a string literal with a free function in zarvo, and nothing checks either half against the contract in PageContract.h. The other page-facing code is moving to the contract. The canvas EM_JS functions for rectangle, line and ellipse get static_asserts against contract::callback signatures, form requests go through page::Ask with contract::request types, and tables are built as contract structs. This file would stay the odd one out.

I'll pull in EmbindContract.h and register each function through zarvo::page::Bind, with its entry from contract::binding as a template argument. The name then comes from the contract, and the helper can probably check the function pointer's type against the declared signature at compile time. I'll keep the zarvo:: wrappers as they are, since only their registration changes. The names PutFile and friends exist both as the binding tags and as zarvo functions, so I'll spell the functions out as zarvo:: to avoid ambiguity. I still need to look at whether the contract's numeric type for versions matches what FileVersion returns. The best test is a build check: a wrapper whose signature differs from its contract entry should fail to compile.